This header declares `open_admin_file`, which returns a raw descriptor and describes one system's way of walking links. That ties the interface to POSIX and leaks a helper that ports do not share. The header should state only what an administrator's file is and what the loading and reading calls promise, so each port can meet that promise its own way.

Today the header publishes `open_admin_file` as an int-returning opener, and its comment explains the mechanism: links are resolved once, then every step is opened without following links. `load_admin_module` and `read_admin_file` both point back to it for their rules. The rest of the platform layer is moving toward port-neutral interfaces, with `ProcessId` replacing `pid_t` and per-port implementations behind shared declarations. A descriptor-returning function and a link-walking recipe do not fit that. Another port would have to fake an int descriptor or copy a mechanism that makes no sense there.

So I keep the definition of an administrator's file as a free-standing comment: owned by root, not group- or other-writable, in root-owned folders writable by nobody else, with sticky folders allowed. I also keep the promise that the checks and the use see the same file, and I drop the public declaration. The two callers' comments then refer to that definition instead of to the helper. I could have kept `open_admin_file` and wrapped the return type, but no caller outside the implementation should need a raw handle. Any remaining callers of `open_admin_file` elsewhere still need a look. The POSIX implementation probably keeps it as a file-local helper.

Tests should go through `load_admin_module` and `read_admin_file` only:
- reject a non-root owner
- reject a group-writable file
- reject a file in a writable parent folder
- accept a file in a root-owned sticky folder
- confirm the module's code does not run when the checks fail